The list-reading tests are harder to follow than they need to be. Two one-line helpers do nothing but return the stored Filter and Service lists, which hides what is being checked. The long-file behaviour sits in a separate test, with its own comment, apart from the test that already covers entries and views. Tests should read the stored lists directly, and the long-file case should be part of the main entries-and-views test, documented in its comment. Coverage must stay exactly the same. This matches the trimming of redundant helpers and cases elsewhere in the test suite.

Right now the file defines filter_entries() and service_entries(), and each just returns g_run.filter_list or g_run.service_list. The tests mix the two forms. EntriesAndViews calls filter_entries() in one place and checks g_run.filter_list.empty() directly a few lines later. The UTF-8 test only uses the wrappers. The long-file test uses the g_run fields directly. A reader has to look up the helpers just to confirm they add nothing. I will drop both helpers and compare against g_run.filter_list and g_run.service_list everywhere, so every check reads the same way.

The second point is that LongFilesKeepEveryEntryAndTheFilterViewScrolls covers the same function and the same kind of assertions as EntriesAndViews: stored entries, the Service view's lines, and the Filter view's state. Its comment also describes list-reading rules that belong next to the others. I will move its body to the end of EntriesAndViews and append its comment sentence to that test's comment. That keeps one place that describes how lists are read. The other test files are being tightened the same way, for example by inlining a helper into box and pruning command-line cases, so this fits.

EntriesAndViews already reassigns window from a second read_lists call, so ScriptedWindow is assignable. The long case can reuse that variable instead of declaring a const one. Each read_lists call appears to rebuild the run state rather than add to it. The existing check that filter_list is empty after a Service-only read relies on that, so the earlier reads in the same test do not leak into the long case. The long read supplies both files, so neither list is left over from the previous step.

The assertions carry over exactly:
- The Filter file has 10005 "Term N" lines plus a final "term 20", so 10006 entries are stored, and entry 10004 is "Term 10004". This shows nothing is cut off.
- The Service file has 10005 entries, and its view has 10005 plus 7 lines.
- The Filter view's line 24 is "Term 20". The match is case-insensitive, so it finds the first equal line rather than the last line, which is lowercase.
- The view's top is 24 minus visible_rows() plus 1, so that line sits on the bottom visible row.
- Nothing is selected, so selection stays -1.

The ASSERT_EQ on line 24 stops the test if it fails. Before, that only ended the separate test. Now it ends EntriesAndViews, but it is the last block, so no earlier check is skipped.

Nothing outside this file has to change for this. The UTF-8 test keeps its three Filter inputs (Windows-1252, UTF-8, and UTF-8 with a byte order mark) and its Service case, now compared directly against the g_run fields. After the edit, the test should still pin down the short-file parsing, the missing-file placeholders, last_shown_text being left unchanged by a missing Service file, and the long-file scrolling, all in one test.